The CSV import benchmark carries its own copies of what every engine benchmark needs: a check that ends the run on failure, a temporary folder made and removed by hand, and a form designed field by field. Inside the file, the import is written out three times and the host that accepts only one expected message twice, differing only in that message. Each copy can drift from the others, and a change to how an import is timed has to be made in several places. The benchmark should be short and share these pieces, with the same measurements and outcomes as today.

Today the import benchmark defines its own Check. It builds its temporary directory from the temp path and the process id, and removes it by hand with fs::remove_all at the end of main. It designs the ten-field form through InitHeader, AddField and SaveHeader in a loop, building the CSV heading in the same loop. The import itself (open, ReadCsvImport, WriteCsvImport, close) is written once for the timed rounds, again for the rounds with history, and a third time inside the child that measures peak memory. The two refusal children each declare a local Expecting host that differs only in the text it looks for. The history benchmark and the checks benchmark repeat much of the same setup, so the common parts belong in the shared benchmark header: Check, a Folder that removes itself, a FieldSpec list with SaveForm, and AppendRecords.

Here, Check becomes bench::Check. The folder becomes a bench::Folder whose operator/ returns the string path, so the four paths fit on one line, and the trailing remove_all goes. The form becomes a vector of FieldSpec passed to SaveForm. I now build the heading from fields.back().name so the CSV header and the field names cannot disagree.

For the import, I use one lambda, importOnce, rather than a free function, because it needs db, csv and kRecords from main. It returns the whole time, open to close. It writes the read-and-check time through a pointer, and the history rounds and the child pass null, since only the plain rounds record reads. The plain rounds then push its results along with the cp figure, which is still measured with Seconds as before. There are small differences in what gets checked. The history rounds now also check GetRecordCount. The child now fails through Check, exiting with status 1 after a message on stderr, instead of returning 1. Either way its code is nonzero, and Check(full.code == 0, ...) still catches it. Whether the parent's Folder is left alone when a child exits this way depends on how InChild ends the child, which probably leaves main's locals undestroyed; that needs a look.

The Expecting host moves to file scope and takes the text it expects in its constructor. It keeps the same rule: a message containing that text gets modDB::DefaultAnswer(style), and any other message ends the process with status 2 through std::_Exit. A refused lambda wraps the whole child: fresh copy, open, install the host, ReadCsvImport expected to return 0. Flood and wide each become one call with their message. The host is installed only inside the child, so the parent's QuietHost stays in place. The const char* it keeps points at a string literal, so its lifetime is not a concern.

One edge: Check exits through std::exit, which does not unwind main. A failed check therefore leaves the temporary folder behind. Before, the folder was also removed only on reaching the end of main, so this is no worse. On a normal return, the Folder destructor removes it after the last printf.

To test, I would run the benchmark and confirm the same lines and figures appear. The flood and wide children must still exit 0. Temporarily changing one expected message should make that child exit 2 and fail its Check. The temporary folder should be gone after a successful run. The history and checks benchmarks need the same run, since they now rely on the shared SaveForm and AppendRecords.